In the receipt history window, a query over a large day can take a while to arrive, and during that time the list does not answer properly. A click on a column header such as 交款单位, or a right-click for the context menu, should work at once: the click should sort the rows already there and the load should carry on, with the rows still to come landing in that order. 全选 at that moment must tick every receipt of the query, including those not yet loaded. Today the user waits on a half-loaded list, or gets a half-sorted or half-ticked one.

The history window fills its list in the background, and the tests can already see this through `isLoading()`. The existing test for a loading list covers edit and delete while rows arrive. It does not cover the other things a user does with a half-loaded list: sorting from the header, opening the context menu, and ticking everything with 全选. Sorting probably has a gap here. If the model sorts only what it holds and then appends later batches at the end, the result looks sorted but is not. If the form refuses the click until the load ends, the window feels dead for as long as the query runs.

What I want pinned down is this. A header click on section 3 sorts right away, while `isLoading()` is still true and the model holds fewer than the full row count. The load then goes on. When it ends, every row is in place under the order that click chose. On this list the first click gives A to Z, compared case-insensitively, the same way the check reads `toUpper()` on the cells. The context menu, reached through `SpdOperatorClick`, has to show `AutoResfreshPop1` without stopping the load. 全选 (`N2`) is different. It has to cover the whole query, so triggering it while loading must leave `isLoading()` false and `tickedCount()` equal to the full total. Finishing the load first is the plain way to keep that promise. Ticking only the rows present would silently leave receipts out of a batch action.

For the data I insert receipts 1000 through 300999 on the test date with a recursive insert, so a load is still going on when the window opens. The paying party is '单位' plus `(i*7919)%100000`, which keeps party order far from key order. A sort that only reorders what is present, or that appends later rows in query order, then shows up as an out-of-order pair. After the insert I expect 300003 rows in all. For any failure the check reports the first pair of rows that breaks the order, so the output says where the merge went wrong.

One thing in the fixture has to change. `open()` attaches a `QAbstractItemModelTester` to the list model for every test, and that tester walks every row at each change. With about three hundred thousand rows arriving in batches and then being re-sorted, that would dominate the test. I will give `open` a flag, on by default, that when off skips attaching the tester. This test is the only one that turns it off. How the model merges arriving rows into a sorted list belongs in the list model's own test anyway, where the rows are few and the tester costs nothing. Every other test keeps the checker, and their calls stay as they are.

The test also needs `QMenu`, because it works with the context menu. The header click goes through `QTest::mouseClick` on the header viewport, a little inside the section at section 3's viewport position. That goes through the real header, not a direct call on the model, so it checks what the user actually does.

The edge cases to keep in mind: the click may come before any row of the big set has arrived, and it must still sort. The menu must be closed before waiting, or the wait could hang behind it. The wait for the load gets a long timeout, 60000 ms, because this is the slow part. 全选 is tested after restarting the load with `LoadList()`, so it really runs against a list still coming, not one already complete.